Several lines in this Cairo-based canvas source run past the project's column limit. These are the one-line `unit` helper, the `finiteRect` check, the return statement at the end of `splitAxis`, and the guard at the top of `Canvas::concat`. They are hard to read in side-by-side diffs and cause noise whenever the formatter is run. Bring these lines within the limit by rewrapping them only, so that nothing about drawing changes and later reviews stay focused on real edits.

This is purely a formatting pass. `unit` currently sits on one line, with the signature and the `isfinite`/`clamp` body together. `finiteRect` chains four `std::isfinite` calls in a single return. `splitAxis` returns a two-part brace initializer of pixel bounds and source positions on one line. The `concat` guard in `Canvas::concat` puts the determinant, zero, and translation checks together with an early return and its trailing comment "Cairo refuses these" all on one line. Each exceeds the column width the rest of the file appears to follow.

I'll break them the way the project's formatter would. `unit` gets its body on its own line inside braces. The `finiteRect` return continues the `&&` chain with the height check aligned under the first operand. The `splitAxis` initializer splits between its two inner braced groups. In `concat`, the `return;` moves below the `if` while keeping its comment. I'm deliberately not adding braces or restructuring logic, because the aim is no behavioural change at all. Every expression, operand order, and comparison stays identical, including `det == 0` and the `isfinite` checks on `tx` and `ty`. No test changes are needed, since existing rendering tests should pass untouched. The main thing to verify is that the file compiles and that rerunning the formatter leaves it stable.